The aggregate queries on `store::Table` (`Count`, `Sum`, `Max`, `FindByIndex`) return bare numbers. A caller cannot tell a scan that stopped partway from a genuine zero or empty result. Aggregates should report their outcome along with the value, so every caller, including this store check, keeps working against that richer result.

Today `CheckStore` opens the table, checks `RecordCount`, and compares `table.Sum("借方金额")` directly against `data.debitTotal` through `TotalsAgree`. It also compares the result of a `Count` over `总账科目 == picked` with `data.pickedLines`. Both calls hand back plain numbers. The table's aggregate calls are changing to return small result objects: `.count` for `Count`, `.sum` for `Sum`, `.value` for `Max`, `.record` for `FindByIndex`. These objects probably also carry whether the scan got through every record. So this function no longer compiles as it stands. I only need to take `.sum` and `.count` here. Apart from that, the comparisons and failure messages stay the same.

I am choosing one result type per call rather than adding parallel error-reporting overloads. With two forms, callers would keep using the silent one. One form makes every call site handle the result the same way. The same mechanical update is needed wherever these calls appear, including the tests and the fuzz helper. In the fuzz helper, the `ReplaceWhere` result is also now counted.

This check does not yet reject a partial scan; that could be a follow-up. The existing tests pin the counts and sums, and they should still hold.